Statements run through our shared query helper fail on PostgreSQL when they are DDL, such as creating tables during install or creating work tables. SQLite accepts them. Statements that carry no values should run on PostgreSQL as they do on SQLite, while parameterised statements keep binding their values.

Right now prepareAndRun always calls query.prepare(sql), binds each argument by position, then calls exec(). PostgreSQL refuses to prepare DDL, so a CREATE TABLE without arguments fails before it ever runs. The SQLite driver is fine with this, which probably explains why it went unnoticed. I will branch on args.isEmpty(). With no arguments I run query.exec(sql) directly. With arguments I keep the existing prepare-and-bind path. I considered always using exec(sql), but that would mean splicing values into the SQL text, which is exactly what binding prevents. Both paths feed the same ok flag, so error reporting through SqlErrorText(query.lastError()) is unchanged. setForwardOnly still applies first.

One edge case: a statement with ? placeholders but no arguments now goes to exec directly and fails there, as it already did at exec before. That is acceptable. Tests should run a DDL statement through QueryExec with no arguments, as the work-table and install paths do. They should also check that a bound insert still stores its values.